In this source file, one include sits out of alphabetical order among its neighbours, and the `archived_ledger` signature runs past the line-length limit. Both should match the project's formatting style so the formatter and review tooling stop flagging the file. Behaviour must not change.

The include block is otherwise sorted by path. Here "repository_handle.hpp" sits between "services/relaycore/log/attestation_log.hpp" and the sync headers, although it sorts right after "paths.hpp". The signature of `archived_ledger`, which takes a `paths::DirectoryHandle` and a `std::string` name, is written on one line that is probably longer than the configured column limit. Both look like what an automatic formatter would rewrite, so a format check probably flags the file as it stands.

I move the include up under "paths.hpp" and break the parameter list after the first argument, aligning the second under it. I reorder rather than regroup the includes because the file keeps them in a single sorted block. Reordering is harmless only if no header quietly depends on another coming first, so the build is what confirms it. No test is needed beyond the build and a clean formatter pass, since the function body is untouched.